The main window does not reliably show one pass as that pass reported it. The sliders, status line, host markers, chart and recording can end up with values that do not all come from the same pass. Queued samples also carry no sign of what came between them. After a failed pass, a pass in Hold, or a change of mode, the chart and recording treat the next sample as if it followed the previous one directly. The window should show exactly the latest pass's report, and it should know where each such break falls.

Today the poster does two things. It posts a Qt event, guarded by the atomic m_pending, so the window knows to refresh. It also keeps a ring of PassSample values, kMaxQueuedSamples long and guarded by m_samplesMutex with m_first and m_count. TakeSamples hands that ring to the UI thread oldest first. The window has probably been reading the engine's shared state directly on refresh, through its State() accessor. That read is separate from the pass that triggered the event, so it can mix passes. A pass without values adds nothing to the ring, so nothing records that a break happened.

I want the poster to carry the latest report too, under the same mutex as the samples. That way the window's refresh and the queued samples come from one consistent place, and the window no longer needs to reach into shared state. TakeLatest returns false and leaves its argument untouched when no report has come since the last call, so a spurious event does not show stale data twice. For the breaks, I keep an m_gap flag that a valueless pass or a mode change sets. The next queued sample then takes that flag in an m_afterGap vector that runs beside m_samples. This avoids changing PassSample itself, which is probably used elsewhere.

There are edge cases. The bool vector has to be sized once, like the ring, so the worker never allocates. When the ring drops its oldest samples, I need to decide whether the new oldest sample should count as after a gap. The window side also changes: ShowReport, the live views and the recorder need to use the flags. Tests should pin down that the window shows exactly the report it was handed. They should also check that the gap flags appear after a failure, after Hold and after a mode change, and that a second TakeLatest returns false.